The player manual, built as HTML from the README's player-facing sections, treats each "##" section as one flat block. When a player section has "###" subsections, such as Guns and Lives under How to play, the manual should render them as their own headings with stable anchors, numbered under their parent (s1-1, s1-2). The contents list should nest those subsections beneath their section, so players can jump straight to a subsection and not only to a whole section.

Today the generator turns each kept "##" section into an h2 with an id like s1, s2, s3, and writes a contents list with one link per section. Of the contents, the test checks only that the link for Your files exists somewhere. No fixture README has a "###" heading, so how subsections render is never tested. They probably either come out as stray text or get folded into the section body. I want a level-three heading inside a player section to become an h3 whose id extends the parent's, like s1-1. That keeps anchors stable and clearly tied to their section. A flat running counter would shift every later anchor whenever a subsection is added.

In the contents, a section that has subsections should hold a nested ul of them inside its own li, so its closing li comes after that inner list. A section without subsections keeps a plain li with the link closed on the same line. That means the contents writer can no longer close each item right away. It has to know whether the section has children before it closes the item. The numbering should follow the order in the README, and it restarts at 1 under each section. Subsections inside sections the manual drops, such as the developer's Play section, must not appear in the manual at all.

In the test I add Guns and Lives under How to play in the fixture. The expected body now holds both h3 headings with s1-1 and s1-2, each followed by its paragraph, in order. The contents check pins the exact nested markup for How to play and the closed single-line item for Your files.